When a batch run through the ADO path raises an error before it has produced any result, the reported failure should still cover the whole batch. Every later error must be collected and reported, and the remaining statements must run to their end. If the batch is abandoned early, later errors are hidden and side effects the user expects, such as inserts after the failing statement, never happen.

The existing test EveryResultIsDrainedSoLateErrorsFailTheBatch already checks that errors arriving after rows fail the batch, and that several errors are joined with CRLF, as in "first\r\nsecond". It also checks that after each failure a plain "select 1" comes back clean. What it does not cover is further errors after one that comes first, before any result set. The worry is that the reader treats that first error as final and then cancels or closes the recordset. That would drop "two" and "three" and could stop the server from running the statements after it. I want the reader to keep pulling every result and collect every error, without cancelling anything.

For the tests, I add a case to the table: an error, then a select, then two more errors and another select. The expected message is "one\r\ntwo\r\nthree". A separate test pins down that the batch really runs to completion. It raises 'early', waits one second, then inserts into a table. Afterwards it checks that count(*) is 1, so a cancel sent after the first error would make it fail. The wait is there on purpose, so the insert is still pending when the first error comes back.